The CLI's --sfv and --sum output always begins with a header line and ends every line with CR LF, exactly as the window saves a log. That breaks sha256sum -c and similar tools on Unix-like systems. By default, output should have no header and plain LF endings. Window-style output should still be available with --windows. Also add a --tag mode that writes "TAG (name) = digest" lines, as b2sum and xxhsum do.

Right now ResultWriter's constructor writes m_writer.HeaderLine() unconditionally for SFV and SUM. line() always appends "\r\n", so every mode gets CR LF, not just the checksum files. The cause is that the writer copies the window's log format. The fix belongs in line() and the header call, gated on m_options.Windows. That is better than adding another writer or post-processing the stream, because every mode already goes through line(). It does mean TSV and block output also switch to LF unless --windows is given. I accept that, since only checksum files needed CR LF to match the window.

For TAG, fileFinished gets its own branch. It walks htFirst..htLast over record.Hashes() and writes one TaggedLine per type that has a value, restricted to m_options.HashType when it isn't htNone. Digests go through CaseHashText so --upper applies. The options parser, the enum and TaggedLine/ToolTag come along with this.

Tests should pin down several things:
- Default --sum output has no header and LF endings.
- --windows restores the header and CR LF.
- --tag emits one line per computed algorithm in type order.
- --tag with --hash-type emits exactly one line.
- The backslash escaping for a name containing a newline or backslash reads back as the same name.